Asking for help on `corvanta import` or `corvanta export` shows the combined help for both commands. Each command's usage errors print that same shared block. Each command should show only its own usage, so users see the syntax and options that apply to what they typed.

In this file, commandUsage answers "import" and "export" with "Usage:\n" followed by exchangeCommandsHelp(), which describes both commands together. The exchange command code does the same when an argument is wrong: its usage() helper prints the problem and then the whole exchangeCommandsHelp() block. A user who mistypes an export option therefore reads about import as well.

I plan to add exchangeCommandUsage(command) next to exchangeCommandsHelp(), returning the text for import or for export alone. commandUsage will return it directly. The per-command text begins with its own "Usage: corvanta import ..." line, so the "Usage:\n" prefix goes away. The exchange side's usage() takes the command name, and each error path passes "import" or "export". I am keeping exchangeCommandsHelp(), since the general help probably still lists both commands. In the same file, the include of store/StartUp.h moves to frame/StartUpSteps.h to follow the start-up code. Tests should pin `import --help` and `export --help` to their own text, and check that a bad `--on-duplicate` value prints only the import usage.